Several serialization test files each carry their own private copy of the same helpers. These are the `Caught` record and the `Catch` wrapper that turns an `Error` into number, source and description. Some files also copy `NewContext`, `Read` and `Write`, which round-trip an object through `XmlObjectBaseHelper` with a fresh context. The copies are identical and have to be kept in step by hand. Any fix or tweak to one must be repeated everywhere. I want each of these helpers defined once and shared by all the test files, so the tests stay consistent and each file is smaller.

Right now this test file opens by including `XmlGeneratedClassHelperCls.h`. It then defines, in an anonymous namespace, a `Caught` struct and a `Catch` template. `Catch` runs a callable, catches `Error`, returns its `Number()`, `Source()` and `Description()`, and calls `ADD_FAILURE` if nothing is thrown. The file also defines `NewContext` and the `Read` and `Write` functions. `Read` calls `FromXml` and `Write` calls `ToXml` with no declaration, `XmlFormatting_None` and `EOLType_LF`, and both make a fresh context when none is passed. The collection tests and the element-info tests have the same block, with `XmlSerializationContext` written out where this file uses `Ctx`. The showcase tests repeat `Caught` and `Catch`.

The cause is simply copy-paste duplication. There are two kinds of helper. Error capture is generic, so it belongs in a fixture header that any test can include, next to the existing `TestData.h`. `NewContext`, `Read` and `Write` only make sense with the scripted `Bag` classes, so I'll put them as inline functions in `ScriptedClasses.h`, which every one of these files already includes. I could put everything in one header. But the showcase tests have their own `Read<T>` template and don't use the scripted classes, and pulling a non-template `Read` into them could collide or get confusing. Keeping the two headers separate avoids that. The helpers in `ScriptedClasses.h` have to be `inline`, because the header is included by more than one translation unit. They were in anonymous namespaces before and now live in `vexlo9::testing`.

For the edge cases, the `Ctx` alias in this file stays, and `NewRecord` keeps working as before. I also need to check that no file still defines its own `Catch` or `Read` with the same signature, because that would now be an ambiguity or redefinition error. The showcase file keeps its own `Read` overloads, so I need to make sure overload resolution there is unchanged. It should include only `Caught.h` and not the scripted helpers. The include for the header under test moves into the sorted list with the others. A few long calls get reflowed, but their behaviour does not change.

No new tests are needed. The existing suites are the check: they must compile and produce the same results. In particular, the `Catch` assertions on `number` and `description` should still match exactly, and the `Write` outputs should still come out unindented with LF line ends.